When the printer is switched off or can't take a job, CUPS keeps it and tries again later. Today the user hears nothing about this. The user should be told at the first failed try which printer it was, that the job will be retried automatically, and what to check on the printer. That check should be paper when the printer reports it is out of paper, and otherwise power, paper and connection.

Today tellPrintJobHeld takes only a JobProgress value. So the notice can say a queue gave up a job or stopped, and no more. A job the device failed, which the server holds to try again, either goes untold or is told with no detail. The notice can't quote the printer's last message or base its advice on its state reasons (for example media-empty-error), because that data never reaches the function. I plan to have it take a JobStatus by const reference instead. That carries the progress plus whatever the watch learned from the server: reasons and the printer's message. The comment should also name the third case and say that the notice names the printer and what to check.

The watch callback in MainWindow::print needs the same new signature, and PrintJobWatch probably needs to fill in a JobStatus. Tests should cover three things. First, the notice comes at the first failed try and only once while the job waits. Second, it includes the printer's message when the server has one. Third, the advice changes with the state reasons: paper when the printer reports it is out of paper, and the usual power, paper and connection when there is no reason.